Closing a collector's modem link does not hang up the way the collector needs. The close path always uses the generic ModemAuflegen with two tries. The collector must use its own modem disconnect when closing, and that disconnect's result must still show up in the close's result.

Right now LinkSchliessen, for a serial modem link, calls ModemAuflegen(port, label, 2) inside Skipping. If that returns nonzero, it overrides the close result, and then the port is closed. LinkStyle already carries per-caller knobs like connect_waits_read_timeout and connect_tries. So the natural fix is another field on it: an optional std::function hang_up taking the port and label and returning a Variant. That is better than a boolean or an enum that picks between known routines, because the collector's ModemTrennen returns a Variant and other styles may need something else. If the field is unset, the behaviour is kept as the ModemAuflegen call with two tries.

Since the callback yields a Variant, an Empty result has to mean that the hang-up itself faulted. It must not replace the result. Only a value that is neither 0 nor Empty replaces it, converted with CLng. CollectorLinkStyle sets the field to ModemTrennen(port, label, 2). A test should open a MODEM record against a Hayes peer, close it, and check three things: the modem is no longer connected, the port is closed, and the close returns -1 with the caption "Close".